When fast forms are turned off, the interpreter takes a different road through every line. Each time it reaches a line it gets the raw text, strips any breakpoint marker by hand, and reads the statement again from scratch. With fast forms on, each line is read once and that reading is kept. Because of this, the two modes can behave differently: breakpoints, block terminators and the statement readings all come from separate code. A run without fast forms should use the same once-per-statement reading as the fast mode and only skip the fast forms, so that both modes agree.

Right now Exec branches on fastForms_ all the way through. With fast forms on, it refreshes decoded_ against the lines and symbols and points decodedLines_ at the lines, so the text path reads block structure from the decoded program. It then takes each DecodedLine and checks its marked flag. With fast forms off, decoded stays null. The loop fetches lines.line(current), calls hasBreakpointMarker on the text and, when it finds a marker, erases the first character. On a block's resume line it swaps in top->Terminator as text, then hands the string to DispatchStatement, which calls readLine every time the line comes up. So a loop body is re-read on every pass, and the breakpoint and terminator logic exists twice.

The cause is that decoding was bundled with the fast forms, when it is really a separate concern. Reading a line into a LineReading only depends on the line and the symbols. Running that reading through FastPath::run is a separate choice. I want Exec to always build and refresh decoded_ and always set decodedLines_. It should always take the DecodedLine from decoded_->line(current) and always use decoded_->terminator on a resume line. fastForms_ should only decide whether FastPath::run gets the first try.

One subtlety is that a line without a fast form might not have its reading filled in yet. That depends on how the decoder behaves when fast forms are off, which I probably should not count on. So before RunStatement I check decoded->decoded and, if it is false, call FastPath::decode on that one line. The line is then read when the run first reaches it and kept afterward, which is what the new comment says. After this change DispatchStatement has no callers, so I remove it and its declaration. I also update the header comment on readLine: the reading is kept while the line and the symbols stay the same, and there is no longer a mode where each visit re-reads it.

A simpler option would be to keep DispatchStatement and just cache strings in it. I prefer not to, because that leaves two breakpoint checks and two terminator paths that can drift apart. A single decoded path removes those differences completely.

Since readings are now reused, RunStatement's cases need to take readings instead of raw text parts. The text path must no longer read operands from strings on each visit. Write uses TransferReading, and Read and Readln use its transfer member. AssignFile, Gotoxy and For take their Reading types. Until receives the whole ConditionReading. ShowMessage and the directory statements take a StringOperandText instead of a bare name. The companion readers readIndex, readScalar, readStringOperand and readArguments, plus the overloads of ScalarValue, StringValue, Indice and EvaluateCondition, keep the older string forms available to callers that still hold text.

For tests, I want to run the same programs with fast forms on and off and compare the output and status. The programs should include a breakpoint on a line inside a loop, and a continued run that starts on a marked line and must not stop there again. They should cover a block whose terminator runs on its resume line. They should also include statements with no fast form, such as Read, AssignFile, ShowMessage and MkDir, where the first visit has to trigger the decode. A loop repeated many times without fast forms should give the same results as a single pass would lead you to expect. Another useful check is that a program edited between runs still gets refreshed by decoded_->refresh.